The "Skip files already imported" switch says "Same name and size in the destination." That is no longer the whole rule. A card file counts as imported by its name, size and time, and then its bytes. The text should say so, and it should read the same in the import window and on the Import settings page.

Today ImportSettingsView builds the skip row from its own string literals. ImportView's options group repeats the same title and the same outdated detail as separate literals. The detail describes only name and size. A user can therefore think a file with matching name and size but a different time is skipped, when it is still compared by its bytes. Because the text lives in two places, the two windows can drift apart when one is edited.

Rather than fix each literal, I'll put the title and a one-sentence rule next to the other import strings in ImportTexts. Both views will then read them through QString::fromUtf8. The settings view needs the ImportTexts include for this, and ImportView gets the same treatment. A test should find the SettingsRow labelled with the title in both the settings page and the import window. It should check that the detail equals "Same name, size and time in the destination, then the bytes." in each.